An inherited form definition that adds a menu item cannot say where that item goes among the base's items. A line such as "object mnuDescricao: TMenuItem [2]" is not accepted today. The position after the class name should be honoured, so derived screens show their menus in the intended order. Items given no position should still go last.

Today the parser reads an object's name and class and then goes straight to its properties and children. A bracketed position after the class is never consumed, so "[2]" probably breaks parsing. Even if it got through, the builder calls Add on the parent item or on the Items() of the main or popup menu, so every new item lands at the end. I will accept an optional "[n]" after the class name. It must be all digits, and anything else fails with "posição do objeto esperada entre colchetes". The number goes into a new index field on DfmObject, which defaults to -1. The builder then works out the target menu in one place and calls Insert at that index, or at the end when the index is negative. This keeps the parser independent of menus, and it lets other containers use the index later.

Positions are applied in the order the children appear, against the list as it stands at that moment. So an item marked [0] that comes last still ends up first. The test should pin down the final order for a mix of positioned and unpositioned items, and also the error for "[x]". The existing screen test should check the full item order of mnuOperacao, not just a single IndexOf. Whether Insert rejects an index past the end still needs a look.